When the system keyring needs a password at startup, reading the saved session can take longer than the secure-storage timeout. Today that slow read counts as "no session": the app drops to the sign-in screen and a user who is already signed in has to sign in again. A password prompt waits on a person, so this is not a failure. Past the limit, the start should keep loading and show that it is waiting for the keyring. The user should be able to go on to sign-in or ask the keyring again. A late answer should still restore the session unless the user signed in meanwhile.

Right now `readStoredSession` awaits `m_store.readStoredSession()`. The store bounds that read, and a timed-out read comes back as absent. The result is adopted only if `m_generation` has not moved. After that, `markLoaded` sets `m_loaded`, and the gate decides. So a keyring that is still showing its password prompt when the limit runs out looks exactly like an empty store. The gate shows sign-in, and the session the user is typing the password for is never picked up. The existing test `gateShowsSignInWhenTheKeyringHangs` pins that behaviour down.

A longer store timeout does not fix this, because nobody can say how long a person takes at a prompt. Waiting forever is also wrong, because a keyring that never answers would freeze the start. So I want the store to offer a read that waits as long as it takes, and the session to bound its own wait. I'll add `readStoredSessionWaiting` to the store, reading through the inner secure storage when there is one. Inside the session I wrap that read in a `SharedTask` and race it with `TimeLimit::within` against `m_settings.secureStorageLimit`. If it answers in time, `adoptStored` does what the old code did. If it does not:
- I log that secure storage has not answered and that the start is waiting for it.
- I set `m_storedReadLate` and remember the generation.
- I detach `awaitLateStoredSession` on the same shared task, so the read in progress is not thrown away.

`loaded` can no longer just follow `markLoaded`. I'll have `markLoaded` record `m_startDone`. Then `notify` derives `m_loaded` as "the start is done and no keyring is being waited for", and keeps it true once it has become true. `keyringWaiting` is true while the late read is pending, the user has not gone on, and `m_generation` still equals the generation stored when the read was found late. If the generation moves, for example because a sign-in decides the session, the waiting ends without any extra bookkeeping. `notify` also emits the new `keyringWaitingChanged` signal, so QML can show the waiting state.

The edge cases need care. Going on sets `m_wentOn`, but only while a read is actually late, so the gate can show sign-in. A late answer after that still restores the session, as long as the generation has not changed. Retry starts a second waiting read on the same generation, because the first one may be stuck on a prompt that was dismissed. Whichever read answers first clears `m_storedReadLate`, and any later answer is dropped. Retry does nothing after the user has gone on. When a late answer does restore a session, the new `restored` hook fires so the rest of the app can react. That covers the case where the gate had already shown sign-in.

Beyond this file, the header needs:
- the `keyringWaiting` property and its signal,
- the two invokables `continueWithoutStoredSession` and `retryStoredSession`,
- the `restored` hook,
- the new members and private helpers.

The store's `readStored` takes a `waiting` flag. The startup code that sets the hooks probably needs to wire up `restored`, and the QML for the loading screen needs a look so it offers the go-on and retry actions.

The test becomes data-driven against a keyring that hangs. In every row, the session first reports `keyringWaiting` while the gate stays on Loading, `loaded` is false, and the user is not signed in. Then the rows differ:
- Doing nothing keeps the gate on Loading.
- Going on shows SignIn.
- Retrying adds exactly one more read to the storage and stays on Loading.
- Going on and then signing in reaches Main.

After the answer arrives, the session is restored in every row except the sign-in one, and nothing in storage is deleted.